The Smart Mixer menu test checks which items are enabled and that a dismissed menu does nothing, but it never captures how the menu actually looks. Reviewers cannot see the popup in either state: before the mixer and batch windows exist, when both items should appear disabled, and after, when they are enabled. The test should put the menu on screen in both states and, when screenshots are requested through the existing screenshot support, save an image of the real popup for each. Then visual regressions in the menu's appearance can be spotted without running the app by hand.

Right now the test builds the menu twice and compares its items: first with no windows built, expecting both entries disabled, then after wiring openExternalMixerWindow and the batch callback, expecting them enabled. Only the second state is actually shown. It calls showSmartMixerMenu on the target, waits with pumpMessagesUntil until some other desktop window is showing, dismisses all active menus, waits until none remain, and then runs the dispatch loop for 100 ms before checking that neither open counter moved.

The helper desktopWindowsBesides only counts the other showing desktop components, so the test knows the popup exists but has no handle on it. To take a snapshot I need the popup component itself. I'll turn the scan into a function that returns the first showing desktop component other than the target, or nullptr. The count helper can then be built on top of it and return 1 or 0. Every caller only compares the count with zero, so collapsing it to a yes/no value keeps their meaning.

I want both states on screen, so the show, wait, dismiss, wait and settle sequence goes into a local lambda that takes a screenshot name. I call it once right after the not-built item check and once where the old inline sequence was. Factoring it this way keeps the two runs identical, so the disabled and enabled images are comparable. While the menu is up, the lambda takes createComponentSnapshot of the found window's local bounds and hands it to saveScreenshotIfAsked from the screenshot support header. I'm assuming that function does nothing unless screenshots are requested, so normal runs don't write files. That still needs a look in the support code.

There are edge cases. If the menu never appears, the first EXPECT fails and the window lookup returns nullptr, so I guard the snapshot with an if rather than dereferencing. The first showing of the menu happens before the open callbacks are assigned, but it is dismissed without a choice, so nothing should fire either way. The counters are declared only afterwards and stay at zero. I also assume the first non-target showing desktop component is the popup. In this test that should hold, since the target is the only other window it creates.

The test should still pin down the existing behaviour: the item lists in both states, the menu appearing and disappearing each time, and the mixer and batch opens both staying at zero after dismissal. The screenshots add visual evidence under two distinct names, "smart-mixer-menu-windows-not-built" and "smart-mixer-menu", and the first showing adds its own appear and disappear checks, without changing the other pass/fail conditions.